The same three-way switch on RecordPage is copied into several places: the dual filter's stage-2 caption, the page table name and the fixer page's field list. Each copy repeats the choice of the Expenses, Income or Clients variant. One shared way to make that choice is wanted, so the mapping cannot drift between copies.

Today DualFilter::Stage2Caption switches on the page. It returns one caption string for Clients and another for Expenses. For Income it breaks out of the switch and falls through to a third string after it. PageTable and FixerPage::FieldsOf repeat the same shape. Only the selector and sort lists already share a helper, and it sits in an anonymous namespace, so the other files cannot reach it. I will move that template up next to the RecordPage enum as OfPage. Then every caller hands in its three versions, and the helper picks one.

OfPage returns a const reference, so the captions must outlive the call. I will make them function-local static QStrings rather than temporaries. The three captions differ only in spacing and case, so a test should pin each page's exact text, and PageTable's "Expense", "Income" and "Names", to show nothing got swapped.